The frame loop in Convert is getting hard to read. It handles two kinds of output: the preview drawn for a terminal and the normal picture text. The preview path sits inline as a mutable report filled field by field. The frame label is also built by appending to a string in the middle of frame selection. I want the loop tidied so each frame is labeled in one place and each output kind is produced the same way. Behavior must not change: the same output, the same separators between frames, and the same failure handling.

Right now each frame's label starts as the name. When allFrames is set, an underscore and the frame index are appended after SelectFrame succeeds. Then a default PictureReport is either filled inline for preview or assigned from WritePicture. The preview branch writes a newline first if an image was already written, then calls WritePreview, and sets wroteImage to true unconditionally. Both branches yield the same kind of report, but their shapes differ, so the loop reads unevenly.

I plan to pull the preview branch into a small helper next to CellRemainder. It takes a `separate` flag, returns a PictureReport, and mirrors WritePicture's role. The loop can then pick one of two calls with a conditional and hold the report as const. The label becomes a const built from allFrames after frame selection. An open failure returns before the label is used, so building it later changes nothing.

Edge cases to keep as they are:
- The newline is written only when separate is true, so the first frame gets no leading blank line.
- The short-circuit stays: WritePreview is not called if the separator write fails.
- wroteImage stays true even when writing fails. That matches today's behavior, and the caller returns writeFailed on !report.written anyway.

A test should run preview with all frames and check:
- labels of the form name_0, name_1;
- exactly one newline between frames and none before the first;
- a failing sink still produces the write-failure exit.